Rewriting project files is slow on large projects. Numbering and removing line numbers split every file into an editable copy of its lines, rebuild the whole text and flush each rewritten copy to disk on its own. The rewrite should avoid that work while still keeping every line's own ending and the file's mark.

Right now ReadFileToRewrite splits the bytes into a LineArray for every file read. WriteLinesToFile joins that array back into content. Then it writes the pending copy, flushes it and reads it back, one file at a time. Numbering only adds or takes off a prefix on some lines, so copying every line into its own string is wasted work.

I'll keep the read as one buffer with its lines in SourceRead. The LineArray becomes a copy made on demand through Lines(). Callers that really edit lines, such as AddCodeToFile, AddTraceInitCall and AddDllReference, switch to Lines(). Numbering can plan its edits against the buffer and build the bytes directly. So it needs a WriteContentToFile that takes the content as given, with WriteLinesToFile forwarding to it. The per-file flush and read-back moves to one batched flush at the start of CreateBackups, with a per-file fallback that refuses only the copies that fail.

Tests should pin down that mixed line endings and a BOM survive numbering byte-for-byte. They should also check that Lines() copies once and keeps later edits, and that a copy that cannot be flushed is refused alone.